The sources don't all follow one formatting style. Some files use a different brace placement and indent width, and lines run past the column limit. Short case labels and if/else bodies are laid out inconsistently. I want the whole codebase reformatted to one consistent style with a single line-length limit. This makes diffs quieter and reviews easier. Behaviour must not change.

In the XML document helper, two spots no longer match the layout the rest of the codebase is converging on. The first is the kIidXmlDomDocument2 initializer, which is aligned under the opening brace. The second is the Bstr class: its constructor initializer list and its text() accessor each sit on one line that runs past the column limit the other files now keep. My plan is to break the constructor so the member initializer goes on a continuation line. text() gets a normal function body. The GUID braces open on the declaration line and all the values go on one indented line. The GUID values and the comment above them stay exactly as they are.

This is a whitespace-only pass, so the real risk is accidentally editing a token. I'll check that the GUID bytes, the SysAllocStringLen length cast, and the null check in text() are identical before and after. The other sources get the same treatment: brace placement, wrapping of long calls, and merging short case bodies onto one line. A formatting check is better than a new unit test. The existing tests should pass unchanged, and running the formatter again should produce no edits.